The image command is not robust when the filesystem changes under it during a run. If another process renames the output folder, or swaps it or the output name for a link into a folder on the source disk, the run may write its image or checkpoint onto the disk being read. An oversized checkpoint may be read before it is rejected. A second run creating the same output between checks may produce a confusing error about a missing link target. A run should write only into the folder it started with, or fail. It should refuse oversized checkpoints without reading them, and it should name a competing run plainly.

Today the image command probably works out its output location by path name more than once: when it checks the destination, when it opens the image, when it writes and renames the checkpoint, and when it finishes. Between those steps the name can be made to point somewhere else. The existing test for destinations that are not a file or that lie on the source only covers a bad layout present at the start. Nothing covers a layout that changes after the run has begun. The fix has to make every later file operation relative to the folder the run opened at the start. The test has to change the layout partway through the run.

For that I use the simulated OS's `after_reads` hook. After the first read, a case renames `out` to `out.moved` and puts a directory symlink to `stick` in its place. A second case undoes that after the third read, so the name points back at the real folder. A third case moves the image aside and replaces the output name with a symlink to the stick's `usb.img`. After reads one to four, and once more at the end, I list the stick's folder. It must only ever hold `usb.img`, and that file must stay empty. If the run succeeds, the complete image must be in the folder the run held, under the name it ends with there (`out.moved/usb.img`, `out/usb.img`, or `out/usb.img.moved`), with no leftover `.partial.json`. Failing is also acceptable. These cases need symlinks and POSIX rename behaviour, so the test is skipped on Windows. I run each case both ways through `kBoth`.

The checkpoint limit is 64 MiB, and the refusal reads "image checkpoint is larger than the limit of 67108864 bytes:" followed by the checkpoint's path. The size should come from the opened file, not from a stat of the name taken earlier, so the check and the read refer to the same file. A sparse file lets me test one byte over the limit and 3 GiB without using disk space. The test also asserts that the disk is never read and that the existing 4096-byte image is left unchanged. Before reading, the command must refuse the run.

The third race is another run creating the same output between this run's checks. I need a point between "the output does not exist" and "open it", and querying which disk a path or file lives on seems to fall there. So the simulated OS gets a one-shot action that runs on the next `physical_drive_number_of_path` or `physical_drive_number_of_file`, cleared by `std::exchange` so it fires only once. If the competing run takes the output lock through `lock_image_output`, the error must be "image output is being written by another imaging run:" with the path, and no reads must happen. If it just creates an empty file without locking, the run should carry on and the output should end up with the machine's data. The case that must not happen is an error that talks about a link to a missing file.

The command code and probably the platform layer also need a look: the output folder handle has to be carried through image writing, checkpoint saving and the final rename. Checkpoint loading has to take its size from the handle. The lock-contention message has to win over the link checks when the output appears late.

Every case ends with `m.expect_clean()`, so a failed or refused run must leave nothing open or locked. I keep the test setup small: a 4 MiB disk for the race cases, so enough reads happen to reach read four, and 8192 bytes elsewhere.